The Pascal editor can rearrange existing code, but it cannot write new code into a unit. It cannot add a routine with its implementation and any interface or forward declaration, add a class member under the right visibility, declare a local variable, or edit uses clauses. Code-generation features built on the editor have nothing to call for these jobs today. The editor should be able to place and write each of these edits with correct layout: blank lines, a "type" keyword where one is needed, headers wrapped at the margin, and uses clauses kept normalised.

Today the editor's public surface covers Rearrange, the directive confirmation, and DefaultBody, which gives the opening statements of a new routine. Privately it only confirms directives and reorders implementations and module declarations. DefaultBody suggests new routines were always meant to exist, but nothing writes one, works out where it goes, or touches a uses clause. Features that generate code need exactly those things, so the gap sits in this class and not in its callers.

I want to split each job into two steps: finding the insertion line, and writing the text there. ImplementationInsertLine, DeclarationInsertLine and MemberInsertLine answer a line. InsertImplementation and InsertDeclaration write at that line and update the item's line range. AddProcedure combines them for the common case. I prefer this to one large "add routine" call because local routines, module routines, interface declarations, forward declarations and class members each place text differently. Callers that already know the line can skip the search. Every editing method must run inside BeginEdit/EndEdit, and I will say so in the header comment rather than open the edit inside each method, so that several inserts can make one undoable edit.

The edge cases drive most of the design. A local routine goes in front of its parent routine's body, while a module routine goes after the last routine of the implementation section. A module with no interface section has no declaration line, so DeclarationInsertLine answers 0. A class may lack the visibility section a new member needs, so a private helper has to write one first. Another helper picks the sorted position among the existing children, probably using the sorting options the editor already holds in sorting_. A declaration needs a "type" keyword only when its section does not already have types, which a further helper checks. For uses clauses, a program has only one clause, so asking for the interface clause must return it. Adding units skips any unit that either clause already holds. Removing the last unit from the implementation clause drops the whole clause.

Other code has to change with this. Long routine headers should wrap, so a shared WrapCodeLine helper breaks a line at blanks outside quoted literals, keeps each piece under the margin where it can, and indents the continuation lines. The header needs forward declarations for TProcItem and TUsesClause, and the implementation file must define every new method. TModuleSectionKind and TVisibility are used in the new signatures, so I still need to check they are visible from this header.

Tests should cover several behaviours. WrapCodeLine must not split inside a string literal, and it must fall back to the first blank past the margin when no earlier blank fits. A local routine must land before its parent's body. A member must land in the right visibility section, including one that is newly made. Adding a unit that either clause already holds must change nothing and must not appear in the returned list. Removing the last implementation unit must delete the clause. Moving a unit must take it out of one clause and put it into the other.